The interpreter's unicode package is missing two things that Go programs rely on. First, unicode.SimpleFold is not available, so code that walks a rune's case-folding orbit (case-insensitive matching, regexp-style folding, EqualFold-like helpers) fails to build or run. Second, the package-level maps unicode.Categories and unicode.Scripts are absent, so programs cannot look up a range table by name, for example "Lu" or "Greek". Both should behave exactly as in Go, with SimpleFold returning the same next rune Go does, including for invalid runes.

Today the unicode package combines a Go source prelude with natives. The named range tables are generated into the prelude by TableDecls from kTables, which is filled through the UNICODE_TABLE(name, category) macro over unicode_tables.inc. The second macro argument already says whether a table is a category or a script, but the entry keeps only the name and ranges. So I add a category flag to UnicodeTable. TableDecls then emits two map literals, Categories and Scripts, built from that flag, with each key pointing at the same RangeTable variable the package already declares.

For SimpleFold I'd rather not derive folding from utf8proc's case mappings. Go's SimpleFold is an orbit over all runes that fold together, which is not the same as toupper or tolower, and getting that to match exactly would be fragile. The better path is to have the generator record Go's own result for every rune SimpleFold changes, as UNICODE_FOLD(r, f) entries in the same .inc, sorted by rune. The native does a lower_bound over kFolds and returns the mapped rune, and otherwise returns the input. The .inc then has to be regenerated. Any consumer that includes it without defining UNICODE_FOLD needs a look, and each include site probably has to provide empty defaults for whichever macro it doesn't use.

On edge cases: Go returns the argument unchanged for r < 0 or r > MaxRune, so I check Valid first and leave r[0] = c. I should confirm Valid matches that bound, since Go's SimpleFold doesn't reject surrogates. The cast to uint32 is done only after that check. Tests should cover the full orbits 'A'→'a'→'A' and 'K'→'k'→'\u212A'→'K', a rune with no fold returning itself, -1 and MaxRune+1 coming back unchanged, and Categories["Lu"] and Scripts["Greek"] being the same tables as unicode.Lu and unicode.Greek.